When the database server drops out in the middle of a sale, typing the next product code in the invoice screen does not report the failure properly. The failed read can pass for "product not found", or the name and price of the product entered before stay beside the new code. Any message shown leaks internal query names. The operator should get one plain Portuguese notice that the server is unreachable and the product was not read. No stale product data should remain, and the typed code should wait, selected, so that Enter reads it again once the server is back.

In the invoice form, `Edit1Exit` reads the typed code in two places. In the first, the code is not empty, `LeProdutoVenda` fills `m_produto`, and the code branches straight on `m_produto.achado`. It never looks at `m_produto.erro`. So a read that failed because the connection is gone looks the same as a code with no product, and whatever `Label18` and `Edit3` held from the previous line stays on screen. In the second path, the result of the code-type lookup does check `e.produto.erro`, but it passes the raw text to `Mensagens::Erro`. That text probably carries driver detail and internal query names such as `Qprod` or `TabProd`, which mean nothing to a cashier.

The cause is that "read failed" is not treated as its own outcome. It is either ignored or shown raw, and in neither case does the form clean up. I want a single place that both paths go through when `erro` is set. It resets `m_produto` to an empty `ProdutoVenda`, clears `Label18` and `Edit3`, and shows the error through `RecusaDoBanco` with the phrase "o produto não foi lido". It then returns focus to the code with `voltaCodigo` and selects the text so that Enter retries. Putting this in one helper is better than patching each branch separately, because the two paths already disagree with each other and they would drift again. Other forms like `TFormAltLan` and the label form are getting the same kind of `RecusaDoBanco` wording, so the invoice should match them.

The deferred refocus in `focaCodigo` currently calls `Edit1->setFocus` directly. I'm switching it to `voltaCodigo()` so that the return to the code field after a line is entered goes through the same route as the error path. I still need to check that `voltaCodigo` does nothing harmful when it is called twice: once inside `Edit1Exit` and once from that timer.

There are edge cases. The failure can come on the very first read of a session or right after a line was entered, which is the case that exposes leftover data. The pending line count must not change. After the server comes back, the same code must read cleanly, with no extra message, and reach `Edit2` with its name and price. That means nothing from the failure may stick in `m_produto` or the `m_semAviso` handling. I should also confirm that `RecusaDoBanco` actually recognises a lost connection and words it as "Sem comunicação com o servidor do banco de dados", rather than falling back to a generic refusal. I think that is probably its job, but I need to look.

The test needs a real server that can be stopped and restarted, so it uses `ServidorTeste`. It skips when no Firebird test server is available. It rebuilds the `Ambiente` without the local setup, hands the data to the server, and points `SetupRede.Ini` and `Conexao.INI` at it. It also asserts that `Logon->Conecta` really targets the server's address, so the test cannot pass against some other database.

The test enters "12", sees "CAFE TORRADO", and confirms one line. It then kills the server and types "ABC", and checks several things. Exactly one message is shown. It starts with the unreachable-server text and contains none of the internal names. Focus returns to `Edit1` with "ABC" still there and selected. `Label18` and `Edit3` are empty, and the count stays at 1. After `reinicia`, a single Enter must bring no message, move focus to `Edit2`, show "PRODUTO ABC" and "2,50", and a further Enter must bring the count to 2. Finally the test tears down `Tabela` and closes the databases.